A run that writes no results of its own, such as a bar design that is given up, currently deletes the results files left by the previous run. Those results still belong to the job, since its data did not change. They should stay exactly as they were, byte for byte, so the job keeps its last valid results.

The test helper progettaSenzaRisultati sets up a design of bars that asks to resize the section. It checks that the "design given up" message (kChiaveProgettoAnnullato) is shown. It then loads risult.ris through RisulSez2::caricaDef and expects that load to fail. That encodes the behaviour I want to change: a given-up run wipes out the results of an earlier run. The engine side will save the results files when a run starts and put them back when the run writes nothing. Whether those files still belong to the job is left to their stamps, as before.

So the helper should capture the bytes of risult.ris with leggiByteFile before eseguiCalcolo, and afterwards expect them to be equal. That covers both cases in one check. If there was no earlier run, the bytes probably read empty before and after, so the file still must not appear. If there was one, its content must come back unchanged. The comment needs the same correction.